A SunRPC connection reads every chunk of its socket into freshly allocated pages. A client that sends a steady stream of requests therefore makes new memory on every read, even though the earlier messages have already been released. The connection should be able to read into a reusable pool of receive blocks, so that once its messages are gone a later read lands in the same memory. Connections without a pool should keep today's behaviour. Pooled receive blocks may be much larger than the pieces a peer sends, and a message must still hold memory within a small multiple of its size.

Today `SunRpcConnection` is built from a socket and a `TcpConnectionHandle`. Its read state probably fills a `ZeroCopyBuffer` through `ReadFromDescriptor`, which first stretches into the free tail of the last block and then makes new `ContiguousBuffer`s of `FLAGS_zero_copy_buffer_page_size`. No memory is reused across reads: every page a message held is freed with the message, and the next read allocates again.

The pieces for reuse already exist. A `BufferPool` hands out blocks of a fixed size and keeps up to a set number of idle ones. So I give `ReadFromDescriptor` an overload that takes a `BufferPool*`. With a pool, the block size comes from `pool->block_size()` and blocks come from `pool->Get()`. The old three-argument form passes null, so other callers keep fresh pages. The connection takes a `std::shared_ptr<BufferPool>` in its constructor, and null means fresh pages. I prefer this to enlarging the page flag or caching buffers inside the connection: the pool owns the idle limit, and a block still shared by a message when the pool goes away is simply freed.

`Get()` can fail. If it does, I stop adding blocks and read into whatever iovec entries I already have, so `readv`/`preadv` must be given the count actually filled, not `num_entries`. If there is no room at all, the result depends on earlier passes. If they read bytes, those bytes stay and the call returns true, as for a short read. Otherwise the call sets `errno` to `ENOMEM` and returns false with the buffer untouched.

The harder case is a pool whose blocks dwarf the pieces. A peer that sends one-byte reads or tiny fragments could otherwise pin a 256K block per piece inside one message. The connection probably needs to measure how many block bytes a message's range actually pins, and to compact when that exceeds the bound. The new `ZeroCopyBuffer::BlockBytesUnder`, which counts a block under a range once per run of adjacent buckets that share it, looks like the tool for that, though the read path's use of it still needs checking.

In the test fixture, `pool_` is declared before `handle_` and `conn_` so the connection is destroyed first, and `Reopen` passes it along. `TinyPiecesKeepMessageMemoryBounded` now runs every case twice. The first pass uses no pool and the second a pool of 256K blocks keeping 4 idle. I also add a case that writes the large message one page per read. The bound `2 * size + 4 * page` applies in both passes, using the flag's page size, not the pool's block size, so the large-block pass really checks compaction.

A second test, `ReadsIntoThePoolsBlocksAgain`, uses 4096-byte blocks with up to 64 idle. Each round writes a 10000-byte message, a small one, and the large one split over two fragments, then checks the three messages arrive intact. Once they are dropped, `idle_count()` must equal `blocks_made()`. `blocks_made()` must be positive after the first round and unchanged after the next two. The connection must stay `kLive`. Alongside, `ZeroCopyBuffer` needs a test that pooled reads reuse the same block addresses and that a refusing pool yields `ENOMEM` with the buffer intact.